The shell-dialog test that checks what happens when index pages cannot be written back at close builds its unsaved record through a bare record list and sets internal bookkeeping fields by hand. It should append the record the ordinary way, and its comments should use the current "edit" wording.

Right now the test opens the title table as a quill::Rlist and sets F_Name. It also writes "*" into F_OKField and -1 into F_AuxAttr before it calls append() and expects quill::Ok. Those last two values are bookkeeping that a test should not have to know about. They tie the scenario to how records are stored inside the table and not to what the test is about. That point is a record appended outside any edit, whose index pages stay in memory until close. I would rather go through FullTable on DB_Table(TitleTable) and its cursor(). Then only the name is set, and the append follows the same path as real code. I assume that path fills in the bookkeeping fields itself, and I still need to check that it does.

The comments also talk about an "intent's end" writing tables out. I am rewording them in terms of edits: an edit writes its tables out at its end, and the record here sits outside any edit. What follows the block stays as it is. The write fault is set for files whose name ends in ".idx", and then uitest::reset() runs. So the test still pins down what happens when the index pages left in memory fail to write at close. It also has to confirm that the plain append succeeds with nothing but the name set.